Across the wizard, its dialogs and the command-line tool, message texts are looked up by bare integers such as 3003, 3010 or 1000, and job outcomes are compared with bare numbers such as 0, 1, 2 and -1. A reader can't tell which message or result is meant without cross-referencing the string table and the restore code, and a renumbered string or result silently breaks things. We want every such lookup and result check to say what it means by name. This makes the code readable and keeps the call sites consistent with the string table and the result states.

In the wizard file, ReadAccessHint loads message 3003 and fills in the source path. The constructor labels the Next, Cancel and Finish buttons with Text(3010), Text(3011) and Text(3012), and it sets the window title from Text(1000). CreateJob treats ResultState() == 0 as success. None of these numbers says what it is. The same pattern runs through the CLI, the folder page, the main dialog and the progress page. There the states 0, 1, 2 and -1 mean targets found, no targets, cancelled and failed, and 2006, 2027 and so on are message ids.

I'll give each message id a name in a shared message-id header that every user includes. That makes this file read LoadString(AAA::Msg::NoReadAccess), Text(AAA::Msg::NextButton) and so on. I'll use the restore result names, with Restore::TargetsFound in CreateJob. I'm keeping Text() and LoadString() taking an int rather than switching to a strong enum type. The CLI's WordsFor does arithmetic on a base id (base + 1, base + 2), and plain integral constants keep that working without casts. It also means the string table and loader need no changes.

The main risk is a wrong mapping, so every name has to carry exactly the value it replaces. For example, NextButton must be 3010 and AppTitle must be 1000, and the three-word blocks starting at VerifyRemaining and SaveRemaining must stay contiguous. Behaviour should not change at all. A test should check that each named message id and result state equals its old literal, and that the wizard's button texts and title still load the same strings. It should also check that CreateJob returns an empty string only when the job reports targets found, and that the hint is still added when the source isn't readable.